When a filtered, ordered result is read from its end, the last tied group is sometimes walked along the next column's index even when the conditions keep only a small share of the table. In that case a screen of the walk passes over most of the index, so it is slower than just sorting the group. The decision to walk should take into account how many records the statement actually returns.

Right now `PlanTail` chooses between sorting the last group and walking the second index by checking whether the group has at least sqrt(kTailScreenRows × table rows / kEntriesPerRow) index entries. That assumes every member of the group is kept. When a WHERE clause keeps only a fifth of the table, the walk has to step over many more entries to fill a screen. Its cost grows with table rows squared over the group times the records it keeps, not over the group squared. The recordset already knows the count `n` it compared against `kNearEnd`, so I will pass that into `PlanTail` as `records`. The threshold then becomes sqrt(kTailScreenRows × rows² / (kEntriesPerRow × records)). I use `rows` = max(table rows, records) so a stale table count cannot push the share above one, and a non-positive `records` skips the walk.

The header comment on `PlanLimits` and the declaration both need updating. For the test, I will add a case whose condition keeps about a fifth of the rows and which should be sorted, not walked. The size assertion will be loosened from half to a sixth of the people so that this case qualifies.